Starting Kivo with files named on the command line quietly loses the windows that the last run left behind, because the kept session is simply not taken. Closing windows and starting a new comparison also throws their text away. Users who relied on the session to keep unsaved work lose it without warning. The texts that are replaced or closed this way should be set aside in a history. From the File menu the user should be able to pick an entry by time and title and open it into the active window, with its title and formats, in a way that undo can reverse.

Right now a start with files never takes the last session at all. Claim walks the session files only when takeLast is set, so that session stays on disk and nothing ever reads it again. In the application file, OnFileNew tiles the two new windows and stops there. Nothing records what the windows held before. The session side is changing alongside this. Claim now moves an unclaimed session into the history instead of skipping it, the window header gains a character count, and Session gains History, ReadHistory and KeepAsHistory. My part is the app: a command that lists the history and opens an entry, and making sure a new document's windows are kept.

For ID_FILE_HISTORY I build rows of local time and title from m_session->History(). If the list is empty I show IDS_NO_HISTORY. Otherwise ChooseHistoryEntry returns an optional row, and I open that entry. Opening goes into the active view rather than a new window, because the frame works with two panes. Using the view is also how undo comes in: CRichView::OpenSnapshot keeps the replaced text through KeepForUndo, but only when the edit was modified. It also sets the title and clears the modified mark. I read into a fresh QTextDocument wrapped in a TextSnapshot carrying the entry's title. If ReadHistory fails I show IDS_HISTORY_UNREADABLE and return false. After opening I reset m_options.SyncScroll, as OnFileNew does, since the texts no longer line up. OpenHistoryEntry is separate and public so a test can call it without the dialog.

On edge cases: the command is enabled only with a session, no running comparison, an active doc and an active view. OpenHistoryEntry repeats the view and driver checks because it can be called directly. In OnFileNew I record whether a new document was made (count == 1) before count is touched any further. After tiling I call m_session->Watch(ActiveRichDoc()) so the new windows are written like the last ones. Windows that are closed go to KeepAsHistory, probably from the close path, and that still needs a look. The resource IDs, the strings and the menu item need adding, along with the header declarations.

The test should cover the full sequence. It exits after typing in pane 1 and starts with a named file. It then types in pane 2, closes it and makes a new document. It expects three entries, newest first: Untitled2, the file's native path, then Untitled1. After typing into pane 1, it opens the Untitled1 entry and checks the text and title. Undo should bring back "typed". The existing restore test should also restart with killed set, so the idle-step write is exercised.